Writing location alert rules by hand for every system near home is slow and easy to get wrong. Players want to pick a home system and a jump radius and get generated rules for the whole area that then drive spoken alerts the same way hand-written rules do.

The alert-path test already checks that rules parsed from the location file turn chat reports into spoken phrases. For example, "a|0-G8NO|b" yields "a,0杠G8NO,b" for a Chinese voice, and an empty phrase is said for German. Map rules are built by buildMapRules from the bundled star map and folded into the editor's lines by mergeMapRules. The output of that path also has to survive the alert path, not just the merge step, so I want one row that feeds generated rules through it. I build them for home 1DQ1-A with radius 5 and defaultMapRuleWords(QLocale::Chinese), then merge them into an empty editor. I join the lines with joinConfigLines, which is why configfile.h gets included, and use the result as the location file bytes.

The marker lines hold no "|", so the parser should skip them. A report naming N-8YET and 5-CQDA should then speak only N-8YET, as "1跳位,N杠8YET,预警", because 5-CQDA is 6 jumps out and falls outside the radius. That pins down the distance count, the jump-number substitution in the words, and the dash spoken as 杠 inside a generated rule.